Our JSON helpers quietly accept input that does not mean what it seems to. A NUL byte ends parsing early, so whatever follows it (say, a second object holding a `credsStore` setting) is ignored, not rejected. Deep nesting has no limit. Rewriting a user's config can drop duplicate members, or change numbers that do not fit 64-bit integers or doubles. When serialised, two keys that both repair to U+FFFD can collide. I want parsing to take the whole input with bounded depth, with a readable reason when it fails. I also want a way to name whatever would not survive a read-and-rewrite, and deterministic output for colliding repaired keys.

Today `dump_json` replaces invalid UTF-8 in keys with U+FFFD, and a test already checks that for a single key. What it does when two keys repair to the same text, or when a repaired key meets a key that is literally U+FFFD, is not pinned down. The order probably depends on which key the object met first, not on a stated rule. I want the keys repaired before sorting. A key that needed no repair then keeps its member. Of several repaired keys, the first in byte order wins, so `\xfe` beats `\xff`. Keys that stay distinct after repair, such as U+FFFD and U+FFFE, both survive in sorted order. Each output must still parse.

The parsing gap matters more. Files such as a Docker config or our credentials file are read and later rewritten. If the parser stops at an embedded NUL, we act on a prefix and may overwrite what came after it. So `parse_json` has to treat a NUL anywhere as invalid: at the top level, after a complete value, or inside a string. It must do this in the plain form and in the form that takes a parser callback, because both are used. The credentials test that appends "\0garbage" relies on that.

Nesting needs a ceiling, and I'll make it a named constant so tests can use the exact boundary. An object holding depth−1 arrays has depth d. The maximum depth has to be accepted and one more rejected, and something like 100 000 levels must fail without trouble. I'd rather check depth with a cheap pre-scan than lean on the library. The scan has to skip string contents, so brackets inside strings do not count. It must handle `\"` as an escaped quote and `\\` followed by `"` as a real end of string. Otherwise a string can hide or fake nesting.

A plain discarded value is poor for error messages, so I'll add a variant that returns the reason. That gives "NUL byte at offset 2" for `{}\0x` and "nesting deeper than 512 levels" for 600 levels. It has to agree with `parse_json` on every case.

For rewriting user files I also want a function that names the first thing a round trip would change. It covers integers outside the 64-bit range, with the maximum unsigned and minimum signed values allowed. Very long literals are cut to a prefix with "…" so the message stays short. It covers decimals that underflow or lose digits, with the value they would be written back as, and magnitudes beyond double range. Duplicate members count at any depth, and `k` and `k\u0001` are distinct keys. Ordinary numbers like -0.0, 1E2, 5e-324 and 1.7976931348623157e308 must pass. Input that is not valid JSON at all, including the NUL and deep-nesting cases, returns nothing. The caller already reports that path some other way, and mixing the two would muddle messages.

The tests should be table-driven with a scoped trace of each input's start, and check exact output bytes and exact message texts. Other readers get their own checks: FIFOs, directories and devices in file reading, and stricter registry host matching. They are separate, but they fall under the same principle of not acting on input that means something other than it looks.